The shot and capture code reaches up into the application layer: it pulls in the app globals, window and startup headers just to open the off-screen window and pick between the loader screen and a frame. That keeps capture from being used by anything besides the command-line tool. Capture should only render and save what it is given. It should also be able to render one scene by itself at a point in that scene's span.

Right now StartOffline lives in the shot file. It sets Options.headless, turns off Options.playSound and opens the 640×480 "nrvk_dms" window, throwing FatalError if that fails. WriteShot takes a ShotOf enum and a music time, calls StartOffline, draws either DrawLoaderScreen or RenderOfflineFrame, and only then writes the PNG. Because of this, capture depends on app/globals, app/glwindow and app/startup, and the enum welds the loader screen into capture. I could keep WriteShot and pass it a callback, but capture would still own the window setup. Instead, main will open the window and choose what to draw. The shot file then only offers the render steps and a function that reads back and saves whatever frame is current. The includes move to base/ and timeline/frame_clock. StartOffline moves to the app side, probably in app/offline.h, and main has to call it before the benchmark as well. Whether RunFrameBenchmark used to open the window itself still needs a look.

I'm also adding a single-scene render. It takes an offset into the scene's span and turns it into an absolute time, StartTime plus the offset. It sets the offline frame clock to that time so the music time and the grain tick agree, calls RenderSceneAlone, then glFinish so the readback sees a finished frame. Tests should check two things. First, saving a PNG writes the framebuffer as it currently stands, without drawing anything new. Second, rendering one scene at an offset uses that same absolute time.